A KNN query over a large jix table reads the rowids blob of every chunk that survives partition pruning, even though most chunks never contribute a candidate. On big tables this wastes I/O and memory. The rowids of a chunk should be read only when that chunk actually needs them. Damaged or unreadable rowids must still be reported as an internal error.

The chunks statement built in jix0_chunks_iter currently selects chunk_id, validity and rowids, so every stepped row materializes the full rowids value. jix0Filter_knn_chunks_iter then checks that columns 1 and 2 are BLOBs. I plan to select typeof(rowids) and length(rowids) in place of the value, because SQLite can answer those without reading the large payload. The type check becomes a string comparison against "blob", which has to handle a NULL text pointer. The actual array is read through an incremental BLOB handle on the shadow chunks table, opened once and moved with sqlite3_blob_reopen, and only for chunks that have a candidate. Inside that reader I also compare the blob's byte count with size*8, so a mismatch is reported too. Any failure reports "could not read the rowids of chunk N", and SQLITE_NOMEM passes through unchanged.

A BLOB handle needs a real table, so a view standing in for t_chunks now fails when a chunk actually needs its rowids. The damage test "stepping fails on its second row" uses validity X'03' on its first row, which would now fail early at the blob read. I'll change that row's validity to X'00' so it has no candidate and the step error still shows up. A new case should check that a view row with validity X'03' yields the new internal error message for chunk 1.